Running a local script fails when its catalog path or the scripts folder contains non-ASCII characters, for example Chinese names on Windows. The script path handed to PowerShell or the interpreter comes out garbled, or the script is not found. Scripts with UTF-8 names should launch correctly, and the path passed on the command line should stay valid UTF-8.

In `localCommand`, the catalog's relative file name is cleaned with `cleanRel` and then appended to `scriptsDir` as a plain `std::string`. On Windows, `std::filesystem::path` reads a narrow string in the active code page rather than UTF-8, so a UTF-8 name such as one in Chinese is decoded wrongly before the file is ever touched. The reverse conversion has the same problem. `scriptPath.string()` converts back to the narrow code page, so the PowerShell `-Command` text and the argument handed to other interpreters carry a mangled or lossy path. The rest of the launch code treats strings as UTF-8, and the error message here is already Chinese.

The fix is to cross that boundary explicitly through the shared `platform/utf8_paths.h` helpers. `pathFromUtf8(rel)` builds the path, and `utf8FromPath(scriptPath)` produces both the quoted PowerShell path and the plain interpreter argument. I prefer this to `u8path`, which is deprecated in C++20, and to calling `u8string()` ad hoc, which returns `char8_t` there. The same conversion is going into the store, the walker and known-hosts code, so every path-to-string crossing behaves the same way. `doubleQuotes` still escapes single quotes after conversion, and `langByExt` keeps working on the raw UTF-8 name. A test should run a script whose name and folder contain CJK characters and check that `spec.args` holds the exact UTF-8 path in both the PowerShell and interpreter branches.